The board form exposes the stop-name strip through its own `stopName()` accessor. Every other control is reached as a public member with its form-control name, such as `Degit[...]` and `lblSeiriNum[...]`. So the board has two styles of access, and anyone reading the tests or the ride recorder has to learn an extra name for the same control. The stop-name control should be reached the same way as its siblings, as `ChimeiCtl`. Its behaviour should stay exactly the same: colour, text, scrolling, clock and scaling.

Today callers write `board.stopName()` and get a reference to the stop-name control. Through it they call `setForeColor`, `SetChimei`, `strip`, `size`, `setClock` and `advanceScroll`. The board-view test reaches the digits through `Degit[5]->` and the labels through `lblSeiriNum[3]->`. Next to those, the stop-name control is the odd one out. I want it reached through `ChimeiCtl->` like the rest. One naming scheme that mirrors the form's control names is easier to follow than a hand-picked alias. I could keep `stopName()` as a thin forwarder, but that leaves two ways to reach the same control, and new code would keep drifting between them.

Switching from a reference to a pointer has consequences. `ChimeiCtl` must be set once the board is built and must stay valid while anything holds it. The test reads `ChimeiCtl->size()` after `setView(BoardView::windowed(2.0, ...))` and expects 864 by 112. So either rescaling keeps the same control object, or it updates the member if the control is recreated. I should check which one `setView` does. The ride recorder installs a clock in its constructor and clears it with an empty function in its destructor. That code relies on the board outliving the recorder, just as it did with the reference.

Every caller has to move over. That covers the `fill` helper and the two-times-scale test here, and the recorder's constructor, destructor and `renderFrame`. I will search the project for any other `stopName()` uses before dropping the accessor. The existing test already pins the behaviour that must not change. The yellow strip doubles in size at twice the scale, its dot count still clears its checks, and the control's geometry scales as expected. Passing it unchanged is the evidence I need.